NetworkLoggers, which hands logged QSOs to logging programs over UDP, needs a whole Terminal just to read a few settings, the UTC time and the message box. That makes it hard to build or test on its own. It should depend only on what it uses.

Today NetworkLoggers holds a Terminal reference. Send reads terminal.settings for the UDP ADIF and WSJT-X "Logged ADIF" targets, and it calls terminal.Time().NowUtc() to stamp the ADIF file header. Report uses terminal.Operator().ShowMessage to warn when a datagram cannot be sent. Those are the only three things it takes from Terminal. Ptt and the receive code are being moved off Terminal the same way. So I give NetworkLoggers a const Settings&, a const Clock& and an OperatorInterface&, forward-declared in the header. I pick this over passing a narrower Terminal interface because these three types already exist as separate pieces.

The behaviour stays the same. The same enable flags, hosts and ports are read, and the same warning text is shown. Whatever constructs NetworkLoggers, probably Terminal or whatever now owns it, has to pass the three objects. Those objects must outlive NetworkLoggers, since it holds only references. A test can build it with a fake clock and a fake operator. It can then check that the WSJT-X datagram header carries the clock's time and that a failed send shows the warning under the "Logging" title.